The events list, the contacts list and others each have their own copy of the "too many entries / list them all?" size check, with separate limits and message functions. I want one shared way to guard a list's size. The event list should keep its current limits and message wording.

Today this header declares EventListUpperLimit (2000), EventListLowerLimit (1000), EventsTooManyMessage and EventsListThemAllQuestion. The panel's cmdSearch_Click counts the events only when the filter's where clause is empty. It refuses the list above the upper limit and asks about a count above the lower limit. The contacts header has the same pair of constants and message functions, so the pattern is duplicated. I am moving all of it into core/ListSizeGuard.h and exposing an event guard object that the panel calls through allows(prompt, count). The message text comes from its tooManyMessage and listThemAllQuestion.

This header then only needs that include, and the four declarations go away. Their definitions in the events source file go with them. The panel's one-line check has to keep the strict "greater than" tests, so 1000 is not asked about, 1001 is, and 2001 is refused. The tests have to pin down the exact CRLF message text for 2001 and 1001. They also have to show that answering No leaves the grid empty. The contacts header gets the same treatment, and ListContacts probably needs a look.